The Windows line ending is named inconsistently. The status label says "CRLF", but the Save As dialog's line-break choices and the mixed-line-endings message say "CR+LF". Users should see one spelling everywhere: the short "CRLF" that other editors use.

Today `lineEndingName` returns "CR+LF" for `LineEnding::CrLf`. `fileFormatLabel` copies that string and strips the '+' so the status label reads "CRLF". Every other caller gets the plus form. That includes the Save As dialog's line-break list, and probably the mixed-line-endings information message, since its test looks for "CR+LF". I could strip the '+' at each of those sites too, but that spreads the workaround around. It is simpler to make `lineEndingName` return "CRLF" itself. Then `fileFormatLabel` can append the name directly and lose its comment and the `remove` call.

The tests need to follow. The `saveAsDialogOffersEncodingAndLineBreaks` data rows should expect "CRLF", "LF" and, for Shift_JIS with CR, "CR". The mixed-endings test should check that the message text contains "CRLF". I should still search the project for any other "CR+LF" literals, such as a stored setting or a lookup from name back to enum, that would break with the new spelling.